The console import silently loses data in two cases. When a key is written again in the same run with another price, the earlier price is overwritten. When a key is longer than its fields, it is stored cut, which can merge two products into one. Users need to be told about both: per file, with where each one happened.

Today the console window prints one summary line per file: lines read, products included, products updated. Only errors, ignored files and files with no priced product get their own messages. The window interface is gaining chaveRepetida and chaveCortada hooks, and the summary is gaining repetidas and cortadas counts. So JanelaConsole has to override both hooks. Printing each warning at once would interleave with the progress bar and land before the summary, so I buffer them per file in a list. They get shown after the summary in arquivoConcluido. When mostrarMensagem ends a file that was not finished, they come out first. A malformed table could produce a flood of warnings, so I cap the buffer at kAvisosPorArquivo and only count the rest, printing "e mais N avisos".

The repeated-key warning names the earlier file, and that may not be the current one. So comoFoiDado can no longer just return arquivos_[atual_]. It needs to match the path against each given argument, trying the current one first and falling back to the raw path. Tests should pin down that:
- warnings follow the summary line;
- the cap works, with the count of the ones not shown;
- the buffer is cleared between files;
- a repeat from an earlier file prints that file as it was given.